When the watchdog ends a stalled entry, the next entry still waits behind a 0.6 s fade-out of the silent track it replaced. That leaves dead air for no reason. A silent entry that is ended this way should give way to the next one immediately.

Today endCurrentItem moves on with player_->jumpTo(index + 1), or calls rebuildRotation() when it is at the last entry, and rebuildRotation calls jumpTo(0). Each path goes through switchToTrack, which fades the current track out first. A track stopped by the watchdog is stalled, so it is silent, and that fade only adds 0.6 s of nothing in front of the next entry. The play log shows the same gap: the watchdog entry ends at 10 and the next entry starts at 10.6.

I plan to give jumpTo a fadeOutFirst parameter that defaults to true and pass it through to switchToTrack. rebuildRotation gets the same defaulted parameter. Ordinary skips and jumps keep their fade, and only endCurrentItem passes false on both of its paths. The test case "ended by the watchdog" should then expect the next entry to start at 10, not 10.6. The header comments for jumpTo and endCurrentItem also need a line saying the fade-out can be skipped.